The municipality table records, for some places, the province a municipality belonged to when it was created, not its current one. SAMONE (H753), for example, shows as AO instead of TO, and provinces abolished in 2016 still appear. The municipality lookup should show and return each place's current province, so fiscal-code users see correct, present-day data.

This test walks through places that share a name. It types "samon", expects the list "SAMONE (AO)", "SAMONE (TN)", picks row 1, then steps with Command1 back to "H753 AO". Later, retyping "samone" restarts at "H753 AO". Those AO expectations come from the stale table data: H753 is the SAMONE in the province of Torino. Once the table carries current provinces, as the table tests now require (IVREA under TO, no CI, VS, OG or OT rows), this test would fail on the old text. So I update its expectations rather than special-casing anything in the form.

Only the province label changes. The codes stay, and so does the order by code: H753 first, H754 second. Picking row 1 still gives "H754 TN", and cycling and restarting from the first place of the name behave as before. The test should pin the corrected "SAMONE (TO)" label in the list and "H753 TO" in both the cycle step and the restart. The SANT'ELENA case later in the test probably needs a check too, in case its province data moved as well.